Our decoder property checks only confirm that decoding succeeds or fails consistently and round-trips. They say nothing about how much the decoder allocates. A binary input can carry a huge element count for elements that take no bytes, such as units or empty user types. A decoder that believes that count runs and allocates far beyond anything the input backs. The fuzz and property helper for decoders should fail whenever decoding allocates out of proportion to its input, counting both the number of allocations and the total bytes. The bounded allowance for zero-width elements has to be accepted.

Today checkDecoder decodes the whole input once with decodeOrFail and then decodes it again in pieces. It compares the two outcomes, the offsets and the rests, and checks round-tripping. The allocation hook only counts allocations, through the `allocations` counter, and checkLinearAllocations compares that count against a per-byte budget plus a base. Nothing measures bytes. Nothing applies either check to the decoders that checkDecoder exercises. A decoder that pushes a billion empty elements into a vector would get through these checks as long as it eventually finishes.

The decoding side is getting a per-run allowance for zero-width elements. getMany charges sizeof(T) to the Input whenever an element consumes no bytes, and fails with "too many elements that take no bytes" once noWidthAllowance is spent. The test harness should pin that behaviour down generically, for every type a fuzzer feeds through checkDecoder, and not only in the hand-written forged-count tests. So I extend the sanitizer malloc hook to accumulate the `size` argument into a second atomic, allocatedBytes. I add checkLinearMemory, which takes the difference around a callable and fails when it exceeds a per-byte share times n plus a caller-supplied base. Counting allocations alone is not enough. A vector of units grows by doubling, so its allocation count stays logarithmic while its byte total is what explodes. That is why the byte measure is the one that actually catches a believed count.

The base matters. Zero-width elements legitimately fill up to noWidthAllowance bytes of element storage from an input of only a few bytes. Vector growth can allocate several times the final size in all, because each reallocation copies into a larger buffer. So I pass four times noWidthAllowance as the base. That leaves room for the allowance plus geometric growth, and it is still far below what a believed 2^62 or 10^9 count would need. The per-byte factor of 1024 covers ordinary element expansion, such as a byte decoded into a wider structure.

Inside checkDecoder I build the LazyByteString input outside the measured region, so its own copy of the bytes is not charged. I nest checkLinearAllocations inside checkLinearMemory around decodeOrFail and keep the result in an optional, because the result has to outlive the lambda. The rest of the function then uses a reference to that stored result where it used the local before. The pieces decode stays unmeasured, since it only has to agree with the whole decode. Both helpers use the same failure text, "a decoder allocates beyond its input". Edge cases include empty input, where only the base applies, and inputs that fail. A failure still has to stay within the budget, because the allowance fails early and does not allocate up to the count.

A test should confirm that forged counts of units or empty types fail within the allowance without tripping the memory check, and that a count exactly at the allowance decodes. The companion binary tests cover this with Blank, which throws past 2^24 reads. It is probably worth also running the fuzz corpus through checkDecoder for Unit vectors to see that the byte budget holds.